The search screen's scenario tests leave several behaviours unchecked. Re-picking an earlier theme from the theme box's own dropped list is never tried, nor is its first line, which should reopen the rubric tree. Help is only opened with the input panel already down, and nothing checks that it lands on the search's topic. Nothing checks that the street list is freed when Home unwinds the screen. Nothing checks where the fields sit in either orientation or when the panel is toggled. I want these covered so regressions in them show up.

The existing theme scenario picks rubrics only through the "..." button and the Yellow Pages tree, then clears. The combo box that remembers earlier themes is never used through its dropped list. That path goes through the list's own selection, not the tree, so its rubric marker could go stale without any test noticing. I'll add a helper that taps the box to drop it, then taps one line by position. It reads the dropped rectangle with CB_GETDROPPEDCONTROLRECT and the line height with CB_GETITEMHEIGHT, adding one pixel for the border and aiming at the middle of the line. A real tap probably exercises the same notifications a user triggers, where setting the selection by message could skip them.

The scenario picks Аптеки and then Кафе on street "мира", so the box lists the placeholder and both themes. Running with Кафе opens the single café's card directly, and leaveCard brings me back. Picking line 1 must show "Аптеки", and running must list the two chemists on Мира. Those firms sit in the sub-rubric "Круглосуточные аптеки", so the test also pins that the parent rubric takes in its child's firms. Line 0, the placeholder, must raise "Желтые страницы" again. I then pick Кафе there so the dialog closes before the existing "theme alone" part continues.

The help step has a weak spot. The old test tapped Help and checked the panel was down, but never raised the panel first, so the check proved little. I'll tap the keyboard bar button first and assert the panel is up. After Help I'll dump the windows, find the DISPLAYCLASS view and require its page anchor to be "t35". For that jump to mean anything, the search edition needs a help chunk with that anchor far enough down the page. I'll add one with tall spacers above and below "t35" to the edition builder.

At the end of the Home unwind test I'll also assert that streetList.entries is null. Leaving a populated street list after the screen is gone would leak. This needs the street list header included here.

The layout test is new. It opens the screen and checks a set of relations against the client rectangle in screen coordinates, with the bottom taken as the client bottom less buttonBar.height. The mode box spans the full width. Clear and Run sit 4 pixels either side of the centre. Clear lies below the phone field, and the results list starts 4 pixels under it, reaches the bottom and spans the width. The "..." button is flush right, square to the mode box's height, with a 1 pixel gap after the theme box. These rules are relational on purpose, so the same check serves portrait and landscape. Toggling the panel must leave the results' bottom where it was, because the panel covers the list rather than pushing fields around. Opening the screen here evidently leaves the panel up, since one tap on the keyboard button must leave inputPanelUp false. I'll then call gdi::resizeScreen and shell::screenTurned with 320 by 240, wait for idle, check again and take a screenshot for eyeballing.

The search fault sweep gains a second pass in which the first file fill brings only 200 bytes. A single read then doesn't cover the scan, and a fault can strike mid-scan. I'll thread that fill size through runOnce and sweep and print it with the counts. The clean run must still find lines, and the faulty runs must leak no blocks, keep the screen and show only described boxes.